A few lines in the resbuf/xdata helper source and its tests run past the project's line-length limit. One example is the CResbuf constructor with its long initializer list. These lines need rewrapping so the code passes the formatter check and stays readable, with no change in behaviour.

The CResbuf constructor currently puts the whole member initializer list on one line with the signature. CAppXdata::appName() returns its conditional expression on one long line. Both probably go past the column limit the formatter enforces. The companion tests have the same problem: a long acutBuildList call inside CResbuf::freeChain, two EXPECT_TRUE assertions with a streamed narrow(...) message, and a misaligned initializer list of record classes. These changes are whitespace only. The initializer list moves to a continuation line starting with the colon. The ternary breaks before the `:` branch so that branch lines up under the `?` branch.

I am not touching logic. The null checks on m_header and rstring stay as they are, and so does the empty-string fallback. The existing tests in CResbufTest, CAppXdataTest and OpenSymbolTableTest should pass unchanged. Rerunning the formatter check is the real test that the wrapping is now clean.